The engine's loading and play phases are bare numbers spread across the code: 1, 7, 8 and 10 in switches, ranges such as 1..98 and 1..99 in frame stepping, drawing, focus resume and pointer choice, and a private copy of "start play = 10" in the load-only check. Some phases have names in the engine header and others do not, and the module interface takes a plain int described only as "1..11". I want every phase named once, in one place everyone includes, with the range tests named too. Behaviour must not change: same phases, same order, same bounds.

Today the engine keeps its state in an int `phase`. The engine header names only a few values: `kPhaseRunning` 0, `kPhaseOneTickPerFrame` 99, the splash slots 100..109, and `kPhaseWaitForClick` 11. Everything else is literal. `initialise` sets 1 when there is no splash. `frameStep` treats 1..98 as loading steps and says "Phase 0 or 99" in a comment. `loadingStep` releases the splash images in phase 1 and switches on 7, 8 and 10. `tryFocusResume` tests 1..99. The scene module switches on 1, 2, 3, 7 and 10, and its draw repeats the 1..98 test. `Game::loadWithoutPlaying` defines its own local `kPhaseStartPlay = 10`. Nothing ties these copies together, so renumbering a phase means finding every literal by hand.

My plan is a small header of its own, included by both the engine header and the module interface header. It holds an enum of the loading phases, with names for fonts, build scenes, ready scenes, finish scenes, load assets, start play and wait for click, along with the existing compile-scripts constant. It also holds the play, one-tick and splash constants, and predicates for the ranges the code tests. I am moving the constants out of the engine header because the module interface has to name the phase type, and it should not depend on the engine header to do so.

I make the enum unscoped on purpose. `engine.phase` stays an int, because it also carries 0, 99 and 100..109, which are not loading phases. Integer comparisons such as `phase == kPhaseFonts` and `case kPhaseFinishScenes:` on an int should keep compiling. The test's `phase == 2` against a `LoadingPhase` argument should also still work. A scoped enum would force casts everywhere and gain nothing here. Where the engine hands the phase to modules, it casts explicitly to `LoadingPhase`. That is only correct because the loading cursor runs only inside loading-step phases.

The predicates must match the old bounds exactly. The loading-step test is 1..98, used by `frameStep` and the scene module's draw. The wider loading test is 1..99, used by `tryFocusResume` and by the pointer code's helper. That helper was called `loadingPhase` and took 1..`kPhaseOneTickPerFrame` minus wait-for-click. I rename it `pointerHiddenWhileLoading` so it does not collide with the new type and says what it is for. The splash test is 100..109, and the play test is 0 or 99, replacing the open-coded pair in `Game::applyReplayedInput` and in the draw. The inclusion of 99 in the wider test looks odd, but I keep it as it stands. This is a naming change, not a behaviour change. `choosePointerName`'s `>= kPhaseSplashFirst` check stays as it is.

Other things need attention. Comments that say "phase 1", "phase 10" or "1..11" have to name the constants. `kPhaseCompileScripts` is currently defined somewhere outside the engine header, and it needs to move into the new header rather than be defined twice. The phases without literals here (4, 5, 6, 9) still need a look: they may be handled in other modules, and they need names that match what those modules do. Every `loadingStep` override has to switch to the new signature, including the test's `RecordingModule`.

For tests, I want the recorded sequence of phases seen by modules to stay the same as before. I also want `loadWithoutPlaying` to still stop at start play without starting the game, and the splash-to-fonts transition to still happen after the last slot. Focus loss during loading should still resume on regaining focus, while in kPhaseRunning it still waits for a click. A compile-time check of the enum values against 1..11 would stop a silent renumbering.